Without /proc, the main thread's stack top is found only from the executable's name in the auxiliary vector. When that name is not available the top is unknown, so the main thread probably gets the small budget meant for stacks of unknown size. The top should still be found from the other strings the kernel places just below it, and the lookup should be testable by itself.

Today mainStackTop reads AT_EXECFN with getauxval. If it gets null, it returns 0. Otherwise it takes the address of the name's terminating nul, rounds it down to a page and adds one page. That relies on the kernel putting the executable name last, just below the top of the stack mapping, above the arguments and environment. The argument and environment strings sit in the same region, so they are a fallback when AT_EXECFN is missing. They may also be a cross-check, since the highest string end rounds up to the same page. I want this logic in its own file, so the large-stack code just includes it and drops its sys/auxv.h and cstring includes, and it can be unit-tested apart from the /proc parsing in mappingEnd.

Edge cases: a string whose nul falls on the last byte of a page must still round up to the next page boundary, not one page beyond it. No usable string at all must still give 0. The StackLimit comment should say the top comes from the kernel's strings in general rather than from the executable's name. A test should check the result against mappingEnd where /proc exists, and should check that it is nonzero for the main thread.